The level monitor and the streamer both launch parec to capture the station's sink monitor, and each one builds the whole argument list by hand. The two copies differ only in sample rate, channel count, latency and client name, yet they have to agree on the device and the raw s16le format. Please keep one definition of how the station's monitor is recorded, so the two captures cannot drift apart.

Right now MixMonitor::start spells out parec's arguments inline. It sets the device from MonitorSource of PULSE_SINK, plus raw s16le, the class's Rate, one channel, 50 ms latency and the merrowin-monitor client name. Streamer::start repeats the same list with IcecastEncoder::InputRate, two channels, 100 ms latency and merrowin-stream. The comment explaining why reading the sink name from the environment is acceptable lives only in the monitor copy. Any later change to how the device is chosen, or to the sample format, would have to be made twice.

I'll add a static helper on MixMonitor that takes rate, channels, latency in milliseconds and client name, and returns the argument list. It sits beside MonitorSource, which Streamer already calls through the class, so it needs no new dependency. The format stays fixed at s16le inside the helper, because both consumers parse 16-bit samples and nothing else should vary. I'll move the comment into the helper and declare it in the header with a short note. Both start methods then pass their own values. The program name "parec" stays at each call site, since one uses QProcess::start and the other uses setProgram. A test should check the helper's exact output for both parameter sets. That means the device when PULSE_SINK is empty (@DEFAULT_MONITOR@) and when it holds a name with surrounding spaces, which should be trimmed with ".monitor" appended. It should also check the order of the arguments and each numeric field.